When the proxy gives a service a different Host than the visitor sent, the requests window still shows only the visitor's head, with no hint. Anyone inspecting a request should see that the Host was rewritten, which Host the service received, and that the visitor's host went in X-Forwarded-Host.

Right now showSelected fills m_request from exchange->request.bytes and m_shownRequestSize, and the note under it carries only what fill puts there. Once the proxy rewrites Host, the captured exchange has two heads. The request keeps the head as the visitor sent it, and forwardedHead holds what the service got; forwardedHead is empty when nothing was rewritten. I don't want to swap the displayed head for forwardedHead, because the visitor's head is what people mostly want to inspect. Replay already sends the forwarded head, so a short note is enough.

When forwardedHead is non-empty I parse it with the new CapturedHead::request and read field("Host"). I then put the sentence in front of whatever note fill already set, so a truncation or similar note is kept, and show the note. I convert the Host with fromLatin1 because header bytes are not UTF-8. field joins repeated values with ", ", but the rewrite leaves only one Host, so that case shouldn't arise. The parser change is done separately. A test should pin the note appearing with the proxy's Host only when forwardedHead is set, and the earlier note text staying after the new sentence.